The small program that writes generations of the settings files and then checks which generation each file holds is wordier than it needs to be. It counts refused writes through a one-line helper, reads every file twice to learn its generation, and fully decodes the layout file just to find the first record's value. I want it shorter and more direct. It must keep writing the same four files the same way, keep the same failure count, and print exactly the same "saved … options … playgame … records …" line, with -1 wherever a file does not hold one generation exactly.

At present `WriteGeneration` writes the saved game, the options file and the play-game file. It then loads the layout onto a `board::CBoard`, sets the holder and value of record types 1 to 3, and saves the records. Each result goes through `Count`, which bumps `failedWrites` on a false. `Check` works out a candidate generation for each file: for the saved game it takes the number at offset 4, for options and play-game the number at offset 0, and for the layout it runs `RecordGeneration`, which decodes the whole layout and takes `records[0].value`. It then passes that candidate into `GenerationOf`, which reads the file a second time and compares it against the encoding of that generation.

The logic is sound but split three ways. The double read and the separate `Number` and `RecordGeneration` helpers make `Check` a tangle of temporaries. I can fold the number read into `GenerationOf` itself by giving it the path and the byte offset of the generation number. It then reads once, returns -1 if the file is missing or shorter than offset plus 4, builds the little-endian int32 with the top byte widened through uint32_t as before, and returns it only if it is non-negative and the whole file equals `encode` of it. With that, `Check` collapses into a single printf with four calls. The path parameter becomes `const std::string&` so that `game::SavedGamePath`'s result and the file-name constants both pass in without `.c_str()`.

For the layout I stop decoding. The first record's value sits right after its 32-byte holder, so I read the number at the board's records offset plus 32. I need to check that board exposes that offset as a public constant. This is no weaker than decoding. If the four bytes there are not the generation that produced the file, the full byte comparison against `EncodeLayout(RecordsOf(g))` fails anyway and I get -1. A file too short, or one whose number is negative, also gives -1, as the decode path did.

For the writes, `Count` goes away and I add the negated result straight to `failedWrites`. A bool negation promotes to 0 or 1, so the count is the same. In the records step I keep the rule that `SaveRecords` runs only on a board that loaded the layout. The load result goes into `recorded`, the loop over types runs only while it is true, and the final `!(recorded && board->SaveRecords())` short-circuits, so a failed load counts one failure and never saves. I call `RecordsOf(generation)` inside the loop rather than hoisting it. That costs a rebuild per type, which is harmless here.

The printf arguments are evaluated in an unspecified order. That is fine because every call only reads files. The output format string stays the same, so whatever parses this line needs no change. The page tests and rig being trimmed alongside this do not touch this program's behaviour.

A test should pin down a few things. The printed line for a freshly written generation must show that generation four times. A truncated or foreign file in any slot must show -1 for that slot only, and the layout's -1 must come from both a short file and a file holding another generation's bytes. A refused write must add exactly one to the failure count, and a layout that fails to load must count once without attempting the save.